When I click Create, the patch's information (console, game, hack, version, author, contact, comment) is read from the page while the run is already going, on the worker thread. If I keep typing or pick another console after the click, the patch can end up with the new text, or with a mix of old and new, and empty fields I am still editing can even stop the run. The patch should hold exactly what the page showed at the moment of the click, checked by the same rules as now, with the same refusal messages.

Right now createWorker passes theInfoEditor, the page's createPageEditor, to the patcher's create call. Its readConsoleName and readInfoFields go to the windows directly: they ask the combo for its selection and count, and pull each edit's text through readEdit into editorBuffer, and readField also uses editorScratch. All of that runs on the worker thread, so the values are whatever the windows hold when the worker reaches them. The worker also touches windows and shared buffers that the GUI thread is using at the same time.

I want the texts captured on the GUI thread before the thread starts, and the worker to read only that copy. So I give startWorker an optional prepare callback, run right after the workerBusy exchange succeeds and before CreateThread. Putting it after the exchange matters: a second click while a run is going returns early and cannot overwrite the copy the running worker is reading. startCreateWorker fills a file-level createRunInfo from theInfoEditor.snapshot(), and createWorker hands that to create. I prefer this to disabling the edits during a run or having the worker call back into the GUI thread; a plain copy keeps the worker away from the windows altogether.

The copy has to behave like the page editor, so it is a patchInfoSnapshot deriving from patchInfoEditor with its own readConsoleName and readInfoFields. To keep the rules in one place I move them into free functions, chosenConsoleName and requiredFieldValue, and both classes call them. The custom name stays untrimmed and refused with editorMessageTexts[1] when empty; fields lose leading blanks and are refused with editorMessageTexts[i + 2]. Validation still happens in the worker, as before, just against frozen texts. The errors.h include moves with those rules, and I add customConsoleSelected since both readConsoleName and snapshot need it. The onPageDrop comment no longer holds, because the worker stops reading the fields; a drop still waits for the run, so only the reason changes.

A test should set every field to some text, click Run, then immediately clear the fields and choose another combo item, wait for the worker, and check that the patch's information still shows the first console (NES) and the original field texts.